When a box call does not arrive whole, the box listener should refuse it cleanly. That covers a body that stalls partway, a client that stops sending before the declared length, broken chunked framing, and chunks that stall. Today such a call can sit until the long read timeout, or a body can reach the box handler cut short. The wanted result is a prompt 400 with no swipe recorded and no box registered. The same call sent whole must still count as exactly one swipe.

Today the shared HTTP server reads bodies through a capped body type. When `cut_long_bodies` is set, a body longer than `max_body_bytes` reaches the handler cut, with `body_complete` false. The box settings turn that on, so box handlers can be given partial data. A client that declares a length and then stalls is bounded only by `read_timeout`, which the box defaults set to ten seconds. Framing that Beast's parser leaves to the server, such as a malformed chunk size, is probably not handled the same way everywhere either. Because of all this, a box call that never arrives whole may tie up a connection or leave a trace.

I could have each box handler check `body_complete` and throw away partial calls. I prefer to fix the shared listener, so that no listener ever sees an incomplete request. The server will enforce strict framing. It will also use a transfer allowance: a grace period plus the time the declared bytes take at a minimum rate. Anything that breaks framing or misses the allowance gets a 400. Cutting long bodies goes away, so `BoxesSettings` stops setting `cut_long_bodies`. How the server's own tests treat an over-long body then needs a fresh look.

The box test sets `transfer_grace` to 200 ms through managed settings, so a stall is refused quickly instead of after the read timeout. It covers four cases: a stall inside a Content-Length body, a half-close inside the body, a bad chunk size, and a stall inside a chunk. Each must get a 400. The same call sent whole must then get a 200 and produce one swipe. After a short wait the test checks that the count is still one and that only one box shows in status, so no refused attempt leaves a late trace.